Several tests wait for asynchronous results with a fixed count of frames and short sleeps. That adds up to a few seconds at most. On a loaded CI machine these waits run out before the answer arrives, so the tests fail spuriously. All the tests should wait against one shared, generous time deadline instead.

Today the fixture helper frames_until in RankedScreen runs frame() up to 1000 times, checks done after each frame and sleeps 5 ms between tries. It gives up at roughly 5 s of sleep. Because it is an iteration count, frame time also eats into the budget. A slow machine hits the limit without anything being wrong. The same loop is copied across the connect-flow, account, audio and music tests, each with its own count and sleep.

I'm replacing the loop with test::wait_for from tests/wait_for.h, which takes test::WAIT_SECONDS, a step (here frame()) and the predicate. The deadline then lives in one place, so I update the comment to refer to "the tests' deadline". Semantics should hold: frame runs before done is checked, and the helper still returns false on timeout. The callers keep their asserts. I also need to check that wait_for checks the predicate after each step and sleeps between tries, not spinning.